When daily-bar conversion runs over a date range, the progress bar is wrong. Each market's pair of files reports its own fraction from 0 to 1, so the bar fills and then jumps back to zero at every new market and every new day. Users cannot tell how far the whole run has got. Progress for a range should rise once from 0 to 1 across all days and markets and never move backwards. A single-day conversion should also scale its progress across its markets.

Right now ConvertPair reports progress as stores[i].item divided by n, which is the fraction of the current market-and-day pair only. ConvertDailyDay loops over kMarketCount markets, and ConvertDailyRange loops over dates. Nothing above the pair level scales the value, so the bar goes back to the start at each boundary. My fix is to give the conversion object a start and share for the current day and the current pair. ConvertDailyRange first counts the days in the range by walking NextTradingDay, stopping when it no longer advances. It sets dayShare_ to one over that count, guarding against zero with max 1. Each day then gets dayStart_ = day * dayShare_, capped at 1. ConvertDailyDay splits the day's share evenly across markets, and ConvertPair maps its local fraction into that slice. This keeps the existing loops in place, and I avoid passing offsets through every call signature.

dayStart_ and dayShare_ must go back to 0 and 1 after a range, and on the cancel path too. Otherwise a later ConvertDailyDay call on its own would use stale scaling. With the defaults, a lone day still spans 0 to 1 over its markets, so the existing pair test now expects 0.5/3 instead of 0.5. A new test should convert two days across all markets and record the progress at each status callback. The recorded values must be non-decreasing, and the final value should be 11/12, the last pair's second record.